The single-precision ExpInt1 tests leave gaps. No row checks that a huge argument such as 1e30 gives +0 without an error code. The sampled ranges stop at 104 and do not sample narrowly around 1 or 6. I want these points covered so that a fault in the float path near them fails a test instead of slipping past a uniform sample.

Today kRows pins the float flavour only at 95 (subnormal) and 110 (+0). kRanges samples sExpInt1 over 1e-44 to 0.55, 0.45 to 31 and 29 to 104. The double ranges are denser and bracket specific switch points. Other functions in the library are getting leaner float paths: Gamma with a shortened table and series, and Erf with new LA/EP tables. Their tests gain narrow ranges around algorithm edges. ExpInt1's float path probably deserves the same scrutiny. A wide uniform range rarely lands right at a boundary, and nothing exercises arguments far beyond the underflow point.

I'll add a float row at 1e30 that expects kPosZero with code 0. This makes sure a very large input underflows cleanly to +0 and does not produce a NaN or an error. I'll also add narrow float ranges at 0.95 to 1.05 and 5.9 to 6.1, likely where the float algorithm changes form, plus 100 to 200 to walk past the subnormal-to-zero transition. Every range is held to the flavour's existing bound in the current test, so nothing else in that test needs to change.